Iterating a Color (for example `r, g, b, a = color` or `tuple(color)`) costs more than it should. Each of the four steps of the generator calls a generic reader that takes the color and a channel index. Every call therefore builds an int argument and goes through the fast-call path. Then the reader checks its argument count, converts the index back and switches on it. Iteration should behave exactly as it does today: it stays lazy, reads each channel only when it yields it, ignores overridden properties and raises TypeError on a non-Color. The only difference wanted is that it runs cheaper.

Right now `make_iter_function` builds a private namespace dict and fills it with a single C function, `read`, wrapping `read_channel`, plus `__name__` and `__builtins__`. It then executes `iter_source` there. The generator yields `read(self, 0)` through `read(self, 3)`. `read_channel` is a METH_FASTCALL function. It checks `nargs == 2`, checks that the first argument is a Color and the second an exact int, calls `PyLong_AsLong` and switches on the index. Out-of-range indices lead to IndexError, or to OverflowError when they do not fit in a long. The index is always a literal from the source, so most of this work guards against cases the generator can never produce. Each yield still pays for the second argument, the count check, the int conversion and the switch.

What I want is for each call from the generator to be as cheap as the interpreter allows: one positional argument, passed straight through. That is METH_O. The natural way to get METH_O while keeping four distinct channels is four readers, one per channel. I'll write them as a template over a pointer-to-member `unsigned char Color::*`. Each instantiation does the type check and returns `PyLong_FromLong(as_color(self)->_raw.*channel)`. There's no index, no range error and no switch. The generator source then calls `read_r(self)`, `read_g(self)`, `read_b(self)`, `read_a(self)`.

I did consider some other designs. I could keep one reader and pass a cached small int, but that still leaves two arguments and a fast-call path. I could bind the channel through `PyCFunction_New`'s self slot, using one METH_O function whose module/self argument carries the index. That needs four boxed index objects and still decodes at runtime. A member pointer resolved at compile time is simpler and has no decoding at all. Going the other way, I could drop the generator and write a C iterator type. That would mean a new type just for this, and the Python generator already gives the lazy, read-on-yield behaviour the comment promises.

Registration changes shape too. Filling the namespace now means looping over an array of four `PyMethodDef`s, creating a `PyCFunction` for each and storing it under its `ml_name`. Each function object is released whether or not storing it succeeded, and the loop stops with failure on the first error. I'll pull this, along with `__name__` and `__builtins__`, into a helper `fill_iter_namespace`, so `make_iter_function` only has to release the dict on failure. The `PyMethodDef` array has to stay alive at namespace scope, because `PyCFunction_New` keeps a pointer to each entry. The error message changes to fit a one-argument reader, and the IndexError path disappears because no index exists any more. The same reasoning applies to the consumer test helpers elsewhere, which move to METH_O so the benchmark times the parsers rather than argument parsing.

A few edge cases need to hold. The readers are only reachable through the generator's private globals, but someone can still get at them through `__iter__.__globals__`. Calling one with a non-Color must raise TypeError, not read arbitrary memory. Subclasses of Color should still pass `PyObject_TypeCheck`. The members are `unsigned char`, so `PyLong_FromLong` gets a value in 0–255. The qualname assignment stays as it is, so tracebacks still say `Color.__iter__`.

Tests should pin down a few things. Unpacking a color gives r, g, b, a in order. Mutating a channel between two `next()` calls shows up in the later values, which keeps the laziness. A subclass that overrides the channel properties doesn't change what iteration yields. Calling one of the readers from `__iter__.__globals__` with a non-Color raises TypeError.